mux11's exit status misreports some runs. If the results file cannot be opened, mux11 still exits 0 as if the run completed, though no account was kept. The documented exit codes should let a script tell these cases apart: a complete account, an account missing from or cut short in the results file, and lost progress output with a full account.

Today the exit-code comments say mux11 returns EXIT_COMPLETED after all 100 runs and the success rate, even when the results file could not be opened. EXIT_WRITE_FAILED covers only a failed write to the results file. EXIT_STDOUT_FAILED speaks only of --help and --version. So a run whose results file never opened looks like full success, and a run whose progress lines went to a closed pipe has no documented meaning. The results file is the real product, so success should mean the whole account, success rate included, reached that file.

I will reword the constants rather than add a new code, so existing values stay stable. EXIT_COMPLETED requires the full account in the results file. EXIT_WRITE_FAILED covers both ways that account can be incomplete: a failed write stops the execution at that point, while a file that never opened lets the execution run to its end without it. EXIT_STDOUT_FAILED, for an execution, means the progress lines and prompts were lost while the results file is whole. The case where memory ran out goes under EXIT_STOPPED also when the file could not be opened or standard output also failed.

The driver's choice of exit status probably needs a look so that it follows these comments. Tests should pin down that a report written to /dev/full stops the pass before the question. They should also check that nothing is recorded, that the write failure keeps ENOSPC, and that stderr stays empty until the driver reports.